The `map` and `export` commands of praxedo-cli can only write their PNG or CSV output to a named file. It is not possible to pipe the result into another tool. Passing "-" as the output path should send the bytes to standard output. The "Wrote …" or "Exported …" summary must then stay out of that stream, so the piped data is not corrupted.

Today runMap calls FileIo::saveFile on the output path, and runExport calls CobIdCsv::save. Both print the summary to io.out. saveFile writes beside the target and renames over it, and it refuses folders, devices and pipes. So "-" would become a file literally named "-", and saveFile cannot write to a pipe such as /dev/stdout. I want one shared helper in the CLI project code that both commands use. A plain path still goes through saveFile, so the existing checks and replacement behaviour are unchanged. "-" opens a QFile on stdout, unbuffered, after an fflush of stdout so nothing already buffered interleaves. It writes with FileIo::writeAll, checks the flush, and reports failures as "Cannot write to standard output: …".

Export needs the CSV as bytes, via CobIdCsv::toBytes, instead of saving directly. When the output is "-", the summary goes to io.err. The messages name the target through a helper that says "standard output" for "-" and the native-separator path otherwise. The usage lines should mention "|-". Tests should check that the bytes on stdout match the file output exactly, that stdout holds no summary text, and that a real path behaves as before.